When the PDF writer caches a CSS background picture, it saves the BMP directly over the target path through Qt. A failure partway through can leave a truncated or half-written image in the project folder. Picture files should be written whole or not at all, like the rest of the program's file writes.

Today DrawCssBackgroundImage converts the path with FsPath and QString and calls bitmap.save with "BMP". Qt then writes straight into the final file. If that write fails partway, a partial file may stay behind, and the later FileExists check could then pick it up. SaveBitmapAsPng has the same problem, through its private SystemPath helper. Meanwhile WriteFileAtomic is being rebuilt on TAtomicFile, and the PDF sink uses it too. So I want one image saver in system_routines: it encodes into a QBuffer in memory, then passes the bytes to WriteFileAtomic. It catches the Exception that WriteFileAtomic throws and returns false. The BMP call site can then keep its plain "if not saved, return" form.

I'd rather encode in memory than teach QImage to write into a temporary file and rename it. That way the temp-file logic stays in one place. It costs a full in-memory copy, which is fine for these pictures. Quality defaults to -1 to keep Qt's default, and the PNG path still passes 0. SaveBitmapAsPng is rewritten to call the new saver, and SystemPath goes away. A test should check two things. First, a BMP round-trips through the saver. Second, when the save fails, for example into an unwritable folder, it returns false and leaves no target and no temp file behind.